There are two copies of the same Liang-Barsky segment-clip routine. The dash generator has one in an anonymous namespace, and Agg2D's pattern stroke renderer has another that clips against a symmetric square. They can drift apart and must be fixed twice. I want one routine that both callers share and that keeps the same results.

Today ClippedDashGenerator's source file keeps dashSegmentInBox in an anonymous namespace. It returns the [t0, t1] fraction of a segment that lies inside an arbitrary box, and beginSegment uses it. Agg2D has its own clipSegment, which is the same parametric clip specialised to the square [-limit, limit]². renderPatternStroke calls it with kSafePatternCoord. The only difference is that one takes four box edges and the other takes a single limit, so the square version is just the general one called with -limit, -limit, limit, limit.

I'll make the general routine a public static member, ClippedDashGenerator::segmentInBox. It is declared in the class header with the existing doc comment, and the anonymous namespace goes. beginSegment calls it under the new name. Agg2D drops clipSegment and calls the static with ±kSafePatternCoord, assigning it to a local to keep the call readable. A free function in some shared utility header would also work. Keeping it on the dash generator is simpler, and Agg2D already uses that class. The bodies appear to match, including the p == 0 parallel case and the early exit when t0 > t1. Still, I should compare them side by side before deleting one. A test should pin down a segment crossing the square, one wholly outside, and an axis-parallel one lying on a boundary.